When Write All changes the reader's decimals, the question asked beforehand only names the old and new decimals. Amounts that will be rounded or cut by the change are not mentioned. The user should see which amounts change, before and after, so nothing is silently lost.

Today OnWriteAll asks one question built from the from and to of PendingDecimalsChange. It says nothing about which values the conversion alters. Answering yes can therefore round a price or a coin value without warning. The mode page is special. Its amounts are parsed in the new decimals as they are typed, so SetAmountTexts has to record which typed texts lost digits. The other pages hold amounts in their own decimals and can report what converting them to change.to would alter, through AmountsChangedBy.

I want one function next to PendingDecimalsChange and CheckWriteAll. It walks pageSlots in order and collects these changes. For the mode page it takes RoundedAmounts; for every other page it asks the model. It has to check the mode page before the generic page, because the mode page must not be asked to convert. Slots with no model are skipped.

The dialog then lists the first few changes, or keeps the plain question when there are none. Tests should use the demo reader to pin down the count of changed amounts and the leading before/after entries in page order, including a mode amount that was typed with too many digits.